The option-table type used by the argument parser and the command table has a name that doesn't say plainly what it holds, and the parser's parameter and local variable names follow that name. Rename the type and the matching parameters so the code reads clearly, with no change in behaviour.

Today the struct holding an option's name and whether it takes a value is called OptionSpec. ParseArgs takes a vector of them named specs, FindOption walks that vector with a loop variable spec, and the parser then checks spec->takesValue. Each entry really defines one known option, so I am renaming the struct to OptionDef. The ParseArgs parameter becomes known, because it is the list of options the command accepts, and the per-option variable becomes option. I am not leaving a typedef for the old name, so every use has to change in the same step: the header declaration, the definitions of FindOption and ParseArgs, and the options field of the Command struct.

Parsing must stay exactly as it is. The messages "unknown option '…'", "needs a value" and "takes no value" keep the same wording, and "--" still ends the options. I still need to search for other places that use OptionSpec, such as per-command option tables or tests. The existing parser tests should pass unchanged, and that is the check that matters. Any test code that names the type only needs the new name.